The upgrade workflow engine cannot be built or tested on its own. It reads firmware files, language, bus node lists and ignored devices from the program's configuration singleton. It keeps its module list in a shared global. It reports results as ready-made translated text and tip keys, including timing when a tip disappears. Tests, and any second front end, inherit global state and have to match on message strings. The engine should take everything it needs from the caller and report catalogue progress and run endings as plain states. The tolvane-cli tool must keep working meanwhile.

Right now ZoUpgradeWorkflow takes only a ZoPlaneConfig pointer and reaches for everything else itself. It stores and looks up firmware through ZoTvkInstance::instance()->setFRMFileInfo/getFRMFileInfo. It reads language() from the same singleton to choose release notes. In onUpdateGNCFMVersionChecked it rebuilds the module list inside ZoUtils::instance() from the singleton's busDevCfg and ignoreDevices. missingModules and onAutoSearchPlaneFinished read that global list back. So two workflows, or a test and the program, share one file store and one module list. The test fixture has to lean on the singleton and poke looper()->fcsProtocol to know the looper is up.

The reporting is just as tangled with the view. requestFirmwareFor and fetchCustomBranch emit sigDownloadTips with translation keys, and the custom branch is special-cased so the tip is not emitted twice. onUpdateDownloadTips emits the success or failure key and then schedules a hide after m_timings.tipsHideMs. Run endings go out through sigRunFinished with a key and, in places, tr() text, and the device-name lookup is copied into two places. A test can only tell "nothing due" from "bad file" by comparing strings.

My plan is to give the constructor a ZoUpgradeEnvironment value carrying the link record, an optional store, the cloud base URL, language, tunex and servo node ids and ignored devices. I considered having the engine take the singleton behind an interface. But a plain value is simpler for tests, which can default-construct one and set only the link. If no store is given, the engine owns a fresh ZoFRMFileStore. If no link is given, it falls back to a link record of its own. The module list becomes a member computed by ZoUtils::moduleListFor. The old ZoPlaneConfig constructor stays for tolvane-cli and delegates, building the environment from ZoTvkInstance with the given link. The window builds its environment the same way, but keeps the singleton's link when it is given none.

For reporting I add two enums. CatalogueState (None, Fetching, Ready, Failed) goes through setCatalogueState, which emits only on change. RunOutcome (Completed, DeviceFailed, FirmwareUnusable) goes through endRun with the device key. The hide timer and the tipsHideMs timing leave the engine, and the window owns its own timer. Because the state is set in requestFirmwareFor, the custom branch no longer needs its own tip emission. Until tolvane-cli reads the new signals, endRun and setCatalogueState still emit sigRunFinished, sigDownloadTips and sigCatalogueResult with the old keys, but with empty display text. I rebuild the device name in endRun from the key's upper bits when no record has it. One edge case: startNextDevice's unusable-file path did not play the failure sound the way upgradeAll does, so I make it do so too.

Callers also need a few read-only hooks so they don't have to reach into internals. These are isLooperReady, hasRequestInFlight, a shutdown that stops the step timer and ends the looper thread, and sigLinkOpened/sigLinkClosed forwarded from the looper. I also add isDue and flashOrder, which list due modules, then boards, then a single core (the last one found). The env's cloud base URL, when set, goes to m_cloud. The header loses tipsHideMs and gains the signals. The window switches to onCatalogueState and a queued onRunEnded.

Tests should construct the workflow from an environment holding only the link and wait on isLooperReady. runRefusals should compare RunOutcome values rather than message keys: Completed when nothing is due, FirmwareUnusable when the header names another device or the image is too large to transfer. It is also worth pinning down that the catalogue goes Fetching then Ready or Failed, including offline, and that flashOrder puts the core last.